The USB hand-over to the plotter only takes a raw pointer and length, so a job kept in a job buffer has to be copied into one contiguous block first. That includes a job still in its work file. The plotter should take a job buffer directly, and the buffer should be released afterwards whether or not sending succeeds.

Right now the main window reaches the plotter through SendToUsbPrinter(usb_port, data, length, notices). That function wraps the bytes in a MemoryJobSource and passes them to the spooler-based SendToUsbPrinter overload together with a Win32PrinterSpooler. A job held in a JobBuffer therefore has to be flattened into memory by the caller, even when it lives in its work file. The spooler overload already accepts a job source, so I can add a second entry point, SendJobBufferToUsbPrinter, that wraps the buffer in a JobBufferSource and goes down the same path. I don't want to add another buffer-to-bytes step in front of the existing function.

The header promises that the buffer is freed before return, whatever the result. So I keep the send's result in a local, call job.Free(), and only then return it. JobBuffer is passed by value. I still need to check that JobBufferSource does its own reading: one write for a job in memory, chunks of one document for a job in its work file, as the header says. I also need to check that copying the buffer doesn't make the free happen twice. A test should show that Free runs on both the success path and the failure path. Callers in the main window probably need updating.